The General dialog mishandles titles that are not plain ASCII. A data file stores one byte per character. A title read from a file, such as "Böschung", should show as those characters and go back out through OK and Save byte for byte. A title the user types should be written one byte per character. A character that no single byte can hold, whether typed or pasted, should be refused with a message, and the box should stay as it was. The 60-character title limit should count bytes. Number boxes should show file text the same way.

The data file is a byte format: one byte per character, with the title on the first line ending at CRLF. The question is how the General dialog maps those bytes to the text in txtTitle and back. I suspect the dialog, or the layer that fills it from the problem, goes through a multi-byte or locale-dependent conversion. If so, a single byte such as 0xF6 would show as a replacement character, or come back from Save as two bytes. Either way a title from an older file would be silently changed just by opening the dialog and pressing OK. I still need to confirm which conversion the widgets use now.

The fix is to treat every byte as the character with the same code, in both directions. Byte 0xF6 shows as ö, and typing ü stores 0xFC. This mapping has no failure cases on the way in, so any file reads. It also round-trips exactly, so a title that is only read and confirmed is written back unchanged. I could have added a user-selectable encoding, but that is more than this needs. It would also leave the bytes dependent on a setting, and the point is that the file stays the same.

The catch is the way out. A character above U+00FF, like Ł, has no single byte. I do not want to drop it or replace it quietly, so the input has to refuse it. The message should name the offending characters and say "Nothing was changed", and the box and the stored title should stay as they were. Paste needs the same guard. If the clipboard holds "Łódź", the message lists only "Łź", but nothing is inserted, not even the ó, because a partial paste would be confusing. Typing one refused character gives the same message for that one character.

The 60-character limit has to be thought through. Once every character is one byte, typing 61 é leaves exactly 60 in the box and 60 bytes of 0xE9 on disk. A title already longer than the limit that comes from a file must not be cut when the dialog opens or when OK is pressed. Seventy bytes in should be seventy bytes out, otherwise opening the dialog damages data. So the limit belongs on typed input, not on what the box is given.

Number boxes show file text as well. When a value is kept as text rather than a number, such as DMIN holding "5" followed by 0xB0, it should show as "5°" by the same byte-per-character rule. The shared widget code in InputWidgets probably needs the conversion in one place rather than only in the title box.

The test should build a copy of SP1.DAT with a chosen first line and keep the rest of the file as it is. It opens that copy with Old, then runs General, OK and Save, and compares the whole saved file byte for byte against the chosen title plus the untouched rest. The cases are: a Latin-1 title from the file; a title typed key by key; a typed Ł with its exact message and an unchanged box; a paste of "Łódź" with a message naming only the refused characters; 61 typed é giving 60 bytes; a 70-byte title from the file kept whole; and the DMIN text box showing "5°". After each OK, the test also checks that the General form is unloaded and that the save message names SP1.DAT.